On the main game screen the player has no quick view of the village's food. Finding out whether the stores will last means opening the village status dialog and reading through it. There is also no fast way to look at the village's history over past seasons. What is wanted is a small food indicator that stays visible on every page of the main panel and opens the food details when clicked, plus a keyboard key (K) that opens the chronicle while the main panel is showing.

Today the main panel has the status button, FStatusBitBtn, which calls ShowVillageStatus. The status dialog is built fresh each time, and food is not a tab of its own. I want a small gauge widget on FMainPanel. It should sit in the button panel's gap between "Neste årstid" and the file button, because that gap is visible on every page and lies over nothing the pages let the player click. Its geometry is given relative to GameWidth, unlike the status button's fixed geometry. A click goes through Guarded to FActions->ShowFoodStatus, so errors are handled the same way as for the status button. The form gets a SetFoodGauge that hands the gauge the food status and picture 0 of the list, the single-portion picture. The game side then loads "sfood" and keeps the status form alive so it can open straight on the food tab.

The chronicle shortcut is a QShortcut on K owned by the form. Since the form also shows the title and other screens, the shortcut must check MainPanelShown() and do nothing outside a game. A test should confirm that K does nothing while the main panel is hidden, that clicking the gauge opens the status dialog on its food tab, and that SetFoodGauge reaches the gauge through the FoodGauge() accessor.